While the source interrupt is raised, opening a regular file can fail, for example an MP2 program stream whose probing FFmpeg gives up on. MclReadOpen then also reports Aborted instead of InvalidInput for a file that could never wait. Regular files should open normally regardless of the interrupt. Aborted should be reported only when a waiting source really was stopped.

Today the FFmpeg interrupt callback returns sourceInterruptRaised() for every source, so avformat_open_input on a regular file can be cut short while the flag is up. Probing that reads far, as with an MP2 program stream, is one such case. MclReadOpen then picks its error by reading the global flag afterwards. That means any failed open made during an interrupt is called Aborted, even a missing or non-media path. I plan to pass the SourceFile to the callback so it ignores the interrupt for regular files. SourceFormat::open will also compute the reason itself: the open failed, the file can wait, and the interrupt is raised. It hands that back through an optional bool* that AudioDecoder::open and SourceReader::open forward. MclReadOpen then no longer needs source_interrupt.h.

The canWait check has to be taken before the file is moved into the inner open. Defaulting the pointer to nullptr keeps other callers unchanged. The test should raise the interrupt, then read the MP2 program-stream fixture fully with MclGetError staying Ok. It should also check that MclSourceSeconds still gives about 3 seconds for that fixture.